The test of a failed add ("No files added.") checks the current track too early, and only ever against the first track. Once playback settles, the shown track should be the one actually playing: the replacement track when a refill happens, otherwise the first track, stopped.

Right now, straight after the captions settle to start and pause and the "No files added." message appears, the test asserts that both w.player().FileName() and controls.currentTrack()->path equal tracks[0]. That happens before the sound server drains what it still holds to the sink. In the refill case a different track, tracks[2], is heard after tracks[0], since begins[2] > begins[0]. So asserting tracks[0] at that moment pins the wrong thing, or pins a passing state that can change.

I am dropping the early player and track checks. After the audio checks and the check that tracks[1] never appears in shown, I assert the final state instead. The current track must be tracks[2] when refill is set and tracks[0] otherwise. Checking once, at the end, ties the shown track to what was heard last and avoids a race with the player.